The engine benchmark measures everything at 48 kHz only. Everything it reports assumes that rate: the tone and broadband changes, the real-time factor and the spectra. The engine now behaves differently with rate, since detection and analysis are being reworked to prepare per rate. Nothing shows whether the factory programs cut the same material the same way at 44.1, 48, 88.2, 96 and 192 kHz. I want the benchmark to report, for each factory program, the tone and noise changes at each of those rates next to their difference from 48 kHz. This should be runnable on its own as a "rates" setting and should also run after the full table.

Today the benchmark fixes its rate in kRate = 48000. makeInput builds pink noise with three tones whose phases use that rate. run calls prepareToPlay with it, and the real-time factor divides by it. The settle length is seconds times kRate, and binHz() is kRate over the 8192-point spectrum, so tonePower and noisePower map frequency to bin at 48 kHz. At any other rate the tone bins and the 40 Hz to 16 kHz noise band would land on the wrong bins. Just running a different rate through the current code would give figures that look right but are wrong.

The cleanest fix is to let the signal carry its own rate. Signal gets a rate field that defaults to kRate, and makeInput takes an optional rate. run then reads input.rate for prepareToPlay, the real-time factor, the settle length and the spectral measures. binHz, tonePower and noisePower take the rate as an argument. I could pass the rate as a separate argument to run instead. But the rate belongs to the material, and every existing call site keeps its behaviour through the default. The aligned copy of the output has to carry the rate too, so the output spectrum is read at the same bin spacing as the input.

The new table runs each factory program at 44.1, 48, 88.2, 96 and 192 kHz, with one run of 30 s at 512-sample blocks. It prints the three tone changes and the noise change, each with its offset from the 48 kHz row in brackets. I skip median-of-repeats here. The interest is in the cut, not the timing, and 192 kHz quadruples the work per second. The reference row is found by searching the rate list for kRate rather than fixed to index 1, so reordering the list stays correct.

To pick the factory programs I filter the existing settings instead of listing them again. The filter keeps rows with a program index that is not the init program, with no depth override and with no snapshot reader. That should give the six program rows. The guard and heaviest rows probably set depth or other overrides, and I need to check that the depth sentinel (below zero meaning untouched) really separates them. The input spectrum for each rate is averaged after the settle time up to the length minus kLatency, matching how the main table treats it.

For usage, the header comment and the usage string mention the new "rates" key. When that key is given, main prints only the rate table and returns before measuring the transforms-only floor. When no key is given, the table follows the usual rows. When a single row is requested it is skipped, so targeted runs stay quick. One edge case: at 192 kHz the 8192-point spectrum has coarser bins, about 23 Hz. The ±4-bin window around each tone then spans more Hz, but it still holds the tone, and the noise band's exclusion of bins near the tones uses the same frequency logic.

This is a benchmark rather than a test, so the real check is on the numbers. The 48 kHz row of the rate table should match the plain program rows apart from the length of the run. The test of the lowest octave's cut across rates, in the analysis tests, pins the rate behaviour in a testable way, and this table gives the broader view.